Numeric cells in the list control always come out as plain text with the column's decimal setting, so amounts cannot be shown the way German users expect (comma decimals, grouping, two places). A column should be able to ask for German-formatted numbers with two decimals.

Right now TVRList::GetCellValueAsString just returns GetCell(...).AlsText(FColumns[ACol].Nachkommastellen). That controls how many decimals a double gets, but not the number style, so a column of amounts cannot follow German conventions. I add a string field Anzeigeformat to TVRColumn; the value "%n" means "number as German text with two decimals". I use a format string rather than overloading Nachkommastellen, which already means something (-1 is the shortest exact form). This also leaves room for other formats later. The formatting itself goes through the existing zam_ZahlText helper from ZAMUtils, so it matches the rest of the project instead of a new QLocale call here.

The special path only applies when the cell is not null and is vrtDouble or vrtInteger. Null cells and other types still go through AlsText, so empty cells stay empty. Integers also get two decimals, which is what this format asks for. A test should check a double, an integer, a null cell and a text cell in a "%n" column, plus an unchanged column without the format.